Imported SQL dumps run on our in-memory connections, and those connections are already kept away from the file system. However, a dump can still call the two-argument form of fts3_tokenizer(), which reads and plants raw function pointers and can crash the host. Such a dump should be refused like any other failing statement, and the database should stay unchanged.

Harden() currently sets the attached-database limit to zero and turns on defensive mode. It also turns off extension loading and trusted schema. It does nothing about FTS3 tokenizers. If the SQLite build includes FTS3, a dump can fetch the pointer of the "simple" tokenizer and register it under a new name. It can also hand in an arbitrary blob as a pointer, which SQLite would later call. Rather than trying to filter dump text for that function call, I'll switch it off where SQLite offers the switch: SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0 in Harden(). That way every connection it hardens is covered, and the comment above it should name this as well.

The test should cover both forms. One plants a copy of a real tokenizer's pointer; the other passes a literal pointer blob. For each, replaceWithSql must return false and isChanged must stay false after StoreNow(). A direct execSql of the two-argument call should also throw SQLite::Exception, which shows the live connection is hardened too.